Opening a picture can hang the viewer. If something that is not a regular file sits where an image is expected, for example a named pipe or a device called `something.bmp`, the BMP path opens and reads it by name and blocks. The header check and the decode also open the file separately, so they may not read the same object. A very large file of some other kind can be read far beyond what any picture within the pixel limit needs. Loading should only read regular files, read each file once, stop at a sensible size, and never block.

Today `TImgUtil::LoadImage` checks that the path exists with a raw `::stat` on `nativePath(fileName)`, after an empty-name guard. `GetImageType` decides "folder" with `QFileInfo::isDir()`. For BMPs, `bmpComplete` opens a `QFile` by name, reads up to 54 bytes and checks that an uncompressed image holds as many pixel bytes as its header claims. `loadBmp` then builds a `QImageReader` from the file name, which opens the path a second time. Neither open asks what kind of object the path names. A FIFO blocks in open or read, and the file checked need not be the file decoded.

I want one opened object for the whole BMP load. I will open the file once through the platform read layer, capped at `kMaxBmpBytes`, which is `MaxPixels * 4` plus 1 MiB for headers and a colour table. `bmpComplete` will then take that object and read its header with `readAt(0, …)`, clamped to the file's size. `QImageReader` will get the wrapper's `device()` instead of a name. Both steps then see the same file, and `isOpen()` failing ends the load with -1. I could keep the `QFile` and stat first, but that leaves the gap between the check and the open, and the open of a FIFO still blocks. Going through the shared layer also matches what the JPEG, Susie and thumbnail code are moving to. The Susie `accepts` refuses anything the wrapper will not open, and the JPEG decoder reads through a descriptor with a byte budget.

For the existence and folder checks I will use `pathKind`. `LoadImage` returns 1 on `PathKind::Missing`, and `GetImageType` treats `PathKind::Directory` as `iitDir`. I still need to confirm that `pathKind` of an empty string reports Missing, because the old explicit `isEmpty()` guard goes away. I also need to check that a directory, socket or FIFO path is not Missing and so still falls through to `GetImageType`. That is probably where a non-picture is meant to get a file icon rather than error 1.

The header edge cases must stay the same. Fewer than 26 bytes is incomplete, and the `u32` lambda reads from a `QByteArray` of exactly the bytes read. That is now at most 54, taken from the size rather than from a short read. The cap is not a decode limit. Qt reads rows as it goes, and `setAllocationLimit` and the `MaxPixels` size check remain. Because the device is owned by a `unique_ptr` that lives across the reader's use, I have to keep that lifetime order.

Tests should pin these cases down. A FIFO named `x.bmp` makes `loadBmp`/`LoadImage` fail promptly instead of hanging. A truncated uncompressed BMP is still refused. A valid small BMP still loads. A missing path and an empty name both return 1. A directory without an extension is still typed `iitDir`. A file larger than the cap with a `.bmp` name fails without being read through.